When I mark an object with a short stroke, smart mark finds only the part of the object that falls inside the small area around the stroke. A short line across the middle of a large round object gives a slice of it, cut off where that area ends, not the whole object. The search should reach past the stroke's surroundings, within the photo, when the object clearly continues beyond them. It should still find nothing in a photo without contrast, and the command-line tool should use the same search unless a crop is given explicitly.

Today the canvas cuts a crop around the stroke: its bounding box plus a margin of 25 points on a 390-point canvas, clamped to the photo. It hands that crop to `Bridge2OpenCV` through `setCalculateImage` with the crop's origin, then passes the stroke in crop coordinates and a width through `setCreatPoint`. The engine segments only inside that crop, so its region can be no larger than the crop. When the object is much larger than the stroke, the region runs into the crop's edge and stops there. The outline sent to the delegate then follows the crop's edge, not the object's.

One fix is a larger fixed margin, or simply always using the whole photo. A fixed margin only moves the problem to bigger objects. The whole photo costs time on every stroke and probably changes the zoom ratio the engine works at, even when the small crop was enough. I would rather give the bridge the full working image and let it retry. It starts with the stroke's crop, and if the region it finds touches the crop border, it tries a wider crop inside the working image. It stops when a region no longer touches the border or when the crop already covers the photo. Each try is recorded as an attempt holding its crop and whether its region touched the border, so callers and tests can see what happened.

Several edge cases matter. A photo with no contrast should give no region even when widened to the whole image, and then the delegate must not be called at all. The working image may come in formats other than RGB32, such as RGB888, and the wider crops are cut from it, so the colour and grey conversions have to cope with that. A stroke off centre in the object widens unevenly, because the crop is clamped to the photo rect. When no working image is set, behaviour should stay as it is, with one crop and no widening.

The command-line tool has to follow. Unless `--crop` is given, it sets the working image so it behaves as the editor does. It reports the final crop from the last attempt, falling back to the given crop when there are no attempts. The outline JSON gains the list of crops tried and the region area. The engine prints debug lines on standard output, which would corrupt the tool's one-line summary, so I send standard output to standard error while the bridge runs and restore it afterwards. The CLI tests then check that standard output holds exactly one line.

In the engine's own tests I want a parameterised case. A textured disc of radius 140 at the centre of an 800×600 textured scene, with the crop cut exactly as the canvas cuts it and the editor's stroke width of max(10, the crop's short side / 15). The cases are a short stroke inside, a scribble across, the same short stroke on RGB888, and a short stroke off centre.

Each case should reach an intersection-over-union of at least 0.85 with the true disc. It should make at least two attempts, the first touching the border and the last not, which shows the widening really happened rather than the first crop being enough. A separate test on a uniform 600×400 image checks that no region is reported.